Each dispenser-simulator test builds the kiosk's frame itself: STX, LEN, command, parameters, ETX and an XOR check byte. The console test, the process test and the frame-reader test each carry their own copy of that code. These copies can drift apart and hide mistakes. The tests should share one builder for kiosk frames, and they should keep passing now that the frame reader is built on a generic piece reader.

In the console test fixture, Send builds the frame by hand. It starts with STX 0x02, a LEN of 0x21 plus the parameter count, and the command byte, then appends the parameters and ETX 0x03, then XORs every byte so far into the BCC. It feeds the result to m_reader and hands *pieces[0].frame to m_dispenser.Handle. The process test has the same code in its Frame helper. WriteBlock1 in the reader test spells out LEN 0x33 by hand. The reader is being moved onto the shared piece reader, and stFramePiece becomes stBytePiece<stDispenserFrame>. The parsed field is therefore called command now, not frame, so the checks here have to change no matter what.

I will use the shared KioskFrame builder and not keep yet another private copy. Send still checks that exactly one piece comes back and that it holds a command. The reject message for a cut-short frame now reads "cut short". The reader test should keep checking that a KioskFrame round-trips through the reader unchanged. The process test's hard-coded answers, such as 02 22 30 30 22, still show the BCC is right.